When `create` packs a source folder, it follows symbolic links without saying so. A resource folder that is a link, or a link inside one, gets packed as if it were real. That can pull in files from outside the source tree, and a dangling link or a loop gives a confusing error. Create should refuse any symbolic link, at the top level or inside a resource folder. It should print one line naming the link, exit with status 1, and leave no archive behind. Also, an exception from a library call should end in one error line and a status, not an abort.

Today `Create` walks the source directory with `directory_iterator`. It checks each top-level entry with `e.is_directory()` and each file inside a resource folder with `e.is_regular_file()`. Both of these follow links, so a link to a directory passes as a directory and a link to a file passes as a regular file. A dangling link is different: it fails the check and gets the generic "not a regular file" or "not one of the resource folders" message, which says nothing about a link, and a self-loop makes the check throw. Then `ReadWholeFile` opens the path with a plain `open`, which follows the link too.

What I want is the entry's own kind. `symlink_status` on the directory entry gives that without following. I'll put it in a small helper, `KindOf`, and use it at both levels. If the kind is `symlink`, I refuse with one fixed message, "<path>: a symbolic link, not packed", through a `RefuseLink` helper so both levels print the same text. I check for a link before the known-folder-name check, so a link named Royal gets the link message and not the folder message. `symlink_status` can fail, so I pass `ec` and report it right away. Otherwise a later `if (ec)` after the loop would read it as a listing failure.

Between listing a file and reading it, a regular file could be swapped for a link. So the read itself must not follow a link either. `ReadWholeFile` gets a `LinkPolicy` parameter that defaults to `Follow`, which keeps other callers unchanged. `Refuse` adds `O_NOFOLLOW`, and an `ELOOP` under `Refuse` becomes "a symbolic link, not read". `O_NOFOLLOW` only covers the last part of the path. The folder was already checked at listing time, so that is enough here. The existing `fstat`/`S_ISREG` check still rejects anything that isn't a regular file.

Separately, `std::filesystem` calls and allocations can throw, and right now that would terminate the program. I'll wrap the dispatch in `main` in a try/catch on `std::exception` that returns `Error(e.what())`. That keeps the one-line-plus-status contract.

The test should build a source tree with a valid Sounds folder and one link per case. The cases are a self-loop, a link to a file outside the tree, a dangling link, and a resource folder that is itself a link. Each case should exit with status 1 and print exactly "tenfold-pak: <link>: a symbolic link, not packed". It should also check that no x.pak exists afterward, since refusal happens before anything is written. The swap between listing and reading is hard to trigger in a test, so that path rests on the `O_NOFOLLOW` open.